Addresses whose prefecture, county or city is written with variant characters (for example 桧山郡 for 檜山郡, or 竜田 where the data has 龍田) find no postal code today. They should be found, and the explanation should say that variant characters were involved.

Today SplitAddressHead does two jobs. It splits an address into prefecture, city and remainder. When a designated city is written without a known ward, it also drops the ward so that every ward gets searched. The city match uses only the rewritten names, so a county or city written with a variant character never matches. I want variant folding at the city level, with a folded copy of the cities next to the rewritten ones in CityTable, as a second comparison that runs only after the data's own spelling fails. Putting that into the split as well would tangle it further. Instead, SplitAddressHead keeps the whole text: for 横浜市保土谷区桜ケ丘 the city stays empty and the remainder keeps everything. A separate SearchHead does the ward-less search and the folding, and it sets a variantCharacters flag next to wardLeftOut.

Every caller that feeds WholeAddressRows moves to SearchHead. That covers GetZip2, Answer (which also adds the explain note), the benchmark, the probe runner, and the tests. This test of a city written without its ward therefore has to call SearchHead, both in its rows helper and where it takes the head for 梅田. The split alone would no longer answer there. Tests should pin down how the split and the search differ on the same input, with real-data cases such as 桧山郡 and 竜田陳内. They should also check that folding never makes two towns, cities or prefectures equal.